Several test files each carry their own copy of the same desktop helpers: polling until a condition holds, counting the icons in the notification area, and finding a registry value's enumeration index in a Settings key. The copies have already drifted apart, for example in polling interval and default timeout, and one test uses a hand-rolled window wait loop instead. The tests should share one set of these helpers so that waiting and lookup behave the same everywhere and a fix lands in one place.

In this test file, SettingIndex opens the Settings key under HKEY_LOCAL_MACHINE, walks it with RegEnumValueA and returns the index of the named value, or -1 if it is absent. The hot-key test then waits for the "QELHkClass" window with its own loop: up to 200 tries, 50 ms apart. Other test files hold near-identical copies. One has DriverSettingIndex, which differs only in the key path and the value it looks for. Two have TrayIconCount. Two have WaitFor, one polling every 100 ms with a 30000 ms default, the other every 50 ms with 15000. The duplication is the whole cause. Nothing here is wrong today, but the copies are already inconsistent.

I'll gather these into one shared header, desktop.h, and include it here. The index lookup becomes ValueIndex, which takes the root key, the key path and the value name, so SettingIndex and DriverSettingIndex both become calls to it. The hand-rolled window loop becomes a WaitFor call. Its polling and default timeout now come from the shared version, so I need to check that default against what this test waited before. In the other file, RunAndWaitForItsProcesses passes 60000 explicitly rather than relying on a shared default.

The lookup must still return -1 when the key cannot be opened or the name is missing, because callers ASSERT_GE the index before using it as the WM_USER + 2 or 1000 + index parameter. The hot-key test should keep checking that the window appears, that each setting is found, and that SendMessageA returns the expected answer.